The command-line tool offers no way to find duplicate pictures in a Shotwell photo library. The desktop side is gaining a photo-library compare mode, but at the prompt `--mode` accepts only crc, bytes, name, music, mail and contacts. Anyone who scripts cleanups has to fall back to plain file comparison, which ignores the library's albums. The CLI should accept `--mode photos`. It should let the user point at a particular photo.db and limit the scan to chosen albums. The help text and the unknown-mode error should list the new choice, so the option can be found.

Today ApplyMode maps the words crc, bytes, name, music, mail and contacts onto compare modes. Anything else returns "unknown mode ... (use crc, bytes, name, music, mail or contacts)". kOptions drives both parsing and --help, and its --mode entry lists the same six words in its value hint. The engine now has a cmPhotoLibrary mode, with SetPhotoLibrary and a photo scanner, but nothing on the command line can reach it. So I need one more branch in ApplyMode mapping "photos" to cmPhotoLibrary. The error text and the --mode help must name it too, or the option stays undiscoverable.

Selecting albums looks a lot like the mail mode's folder filter: both name a node in a tree by path with a trailing slash. A separate album option would add one more near-identical flag. So I reuse --folder, which already pushes into MailFolders, and widen its help to say that in photo mode it names an album such as "Holiday/", with every album as the default. The photo-scan preparation elsewhere reads MailFolders as albums, appends the slash when it is missing, and rejects a name that is not in the library. The one thing that needs its own option is the library file itself. I add --library FILE under ccScan, stored through Absolute() into TCliArgs::PhotoLibrary so that a relative path survives any later change of directory. Its help states the fallback order: the settings' PhotoLibrary, else ~/.local/share/shotwell/data/photo.db.

Beyond this file, TCliArgs gains the PhotoLibrary field and the settings gain PhotoLibrary and PhotoScriptFolder. The runner has to call the engine with the location and stop with a usage error when the library cannot be opened. That is needed because the engine would otherwise show its notice and fall back to CRC32 plus size, which is wrong for a command line. The undo text and UndoAvailable also need to know about the new mode.

Tests should pin down that "photos" sets cmPhotoLibrary and that an unknown mode reports the full list, photos included. They should also check that --library with no value gives "--library needs a file", that a relative --library path comes back absolute, and that --folder values land in MailFolders whatever the mode.